When an import skips or stops at a bad line, the tool reports only "line N cannot be imported" in English. It never says why the line was rejected, so users must guess what to fix in their file. The tool should report in Chinese, like the rest of the game. It should give the line's number and the reason it failed, such as a missing "[" or a missing word.

Right now the import command sets `options.SkipLine`, a callback that gets only a line number. It prints an English message ending in "stopping" or "skipped" depending on `stopOnError`, and returns `!stopOnError`. The importers know why a line failed. The database reader, for example, marks a word bad when its spelling is empty. But none of that reaches the user. I'll switch to a callback that takes a bad-line record carrying `Number`, an optional `Unit` and a `Reason`. Then the message can read "第 N 行无法导入：reason；已跳过" or "；导入停止". The return value stays `!stopOnError`. A blank unit falls back to "行", and a blank reason falls back to "不是单词", so no source leaves a hole in the text. The open-database failure in `OpenConfigured` gets a Chinese message too.

Each reader must fill in `Reason`, for instance `BadNoWord` when the spelling is empty. The record type and its wiring through the import options probably need changes elsewhere, which I still need to check. Tests should pin the exact text for a text file whose line 5 lacks "[", in both skip and stop modes. They should also pin the text for a CSV row with no word.